The instrument file has no way to record a zero error or a specimen displacement, so the pattern is deconvolved at its angles as read. I want both to be accepted and to shift the points to their true 2-theta. Implausible values should be warned about, and impossible ones refused, the same as the other instrument parameters are.

Today ImplausibleParameters gathers warnings only for the fixed parameter lines in kParameterLines, and RefuseImpossibleParameters stops only on those lines. Other files now give zero_error and specimen_displacement by name after the eleventh line, and the working pattern moves its angles with TrueAngle. So those two values enter the run without any plausibility check here. A specimen displacement that is large compared with the goniometer radius, or an absurd zero error, would go straight into the angle correction.

I keep the offset checks in the angle-offsets module, as ImplausibleOffsets and RefuseImpossibleOffsets, next to the formula they guard. This file only calls them. The offset warnings are moved onto the end of the existing list, after the line warnings. The refusal runs after the per-line refusals, so a bad radius is reported first. Tests should cover a warning for an implausible offset and a fatal error for an impossible one, alongside the existing named-value test.